The command-line converter writes grey pictures into groups and adds pictures to groups through its own code paths. It does not use the place-writing logic that the application uses. As a result, a group replaced by another program between read and write can lose that program's changes. The comment on a group can also differ from what the application writes. Both paths should go through the shared place write, with the same guarantees.

In the converter, --add reads the group and puts the picture variable in. It gives a fresh group the comment "made with DOTLARK". Then it encodes and writes the bytes with no check that the file is still the one it read. writeGreyGroup and writeGreyFiles build their own group or pair of plane files in the same way. The place writer already knows how to write only over the very file it read and keep other variables byte for byte. So I want the converter to build a Place and call it, rather than keep a second writer that drifts from the first. To do that, the converter needs storedOf, which is now local to its file, so I move it out of the anonymous namespace and declare it in the header.

Overwrite also needs a way to say "adding to a group that is not the picture's file". In that case the existing group keeps its own comment, and a newly made group gets a new picture's comment, not the picture's. A boolean `adding` next to `freshGroup` is enough. The write code still needs a look to honour it. Tests should pin three things: an existing group's comment stays unchanged after --add; a new group gets the new-picture comment; and a group replaced mid-write keeps the other program's variables.